Tests that need a string value in the fake registry each build it by hand: they copy the text into bytes, append the terminating NUL and set REG_SZ. The same steps are repeated in several places in the update-check tests. I want one shared way to make such a value, so the tests stay short and always store text the way programs do.

Today UpdateCheckTest builds a REG_SZ value in three places: in the Record helper, in the table-driven ten-day test, and for InstallDir in the restart test. Each builds a platform::RegistryValue, fills data from the string's characters and pushes a 0. The versions differ a little: one assigns after construction, one builds the vector in the braces. Forgetting the NUL would quietly store text unlike what a real program writes. The support header that already turns a store into text for comparisons is a good home for a small inline SzValue(name, text), since the tests that dump stores will want to seed them too. Its top comment should say so.

A fixture method would only serve one test class, so a free inline function in the header fits better. I make the vector from the text's begin and end, then push the NUL. An empty string then gives a single 0 byte. Each call site becomes one SetValue call, and the test file has to include RegistryDump.h. Behaviour should not change. The existing tests already check that Recorded reads back what Record stored, and that InstallDir resolves to the given directory, so they cover this.